The product list and the member list each page through their newest-first results with the same loop, copied in both places. That loop selects the ID and date, sets the order, adds the keyset condition, runs the search query, reads the rows and records the last row. Any fix to how pages are read, such as how dates are read back on PostgreSQL, has to be made twice, and the copies can drift apart. I want newest-first paging to live in one place, so that callers describe only their tables and filters.

Today `ProductListPages::next` builds the fixed WHERE from `listWhere` and the property filter. It then assembles a select of `p.ID` plus `m_newest.dateSelect()` and takes the order from `m_newest.order()`. It loops while fewer than `count` IDs are collected and `m_newest` is not done. On each pass it ANDs the fixed condition with `m_newest.condition()`, sets the limit to the remaining count, runs `SearchStatement`, collects IDs and calls `pageRead` with the last date, the last ID and whether the page came back full. `MemberListPages::next` repeats this almost exactly. The only real difference is that its fixed WHERE may be empty, so it uses the page condition alone.

I want `NewestFirstPages` to own the loop. Callers pass a query whose select holds only the FROM part, plus the table, the search text and the count. Then `condition`, `pageRead`, `order` and `dateSelect` no longer need to be public. I could have kept those accessors and shared a helper on the caller side, but then the select/order/date-cast coupling would still leak out. The PostgreSQL `CAST(... AS TEXT)` and the value that `pageRead` receives have to agree, so they belong together. The shared loop must keep the member list's handling of an empty fixed WHERE. The product side always has `listWhere`, which is probably non-empty. The shared loop also sets `byId = false`, which I should check against `SearchStatement`.

Tests should pin down that both lists return the same IDs in the same order as before across several pages. They should cover rows with NULL dates, an empty member filter, a product search text, and `std::nullopt` when the database fails.